The pattern store, which is an engine-side sequencer class, also carries the code that saves and restores a lane's state as a ValueTree and writes it as XML. Because of this, the engine depends on juce_data_structures and on the state format. Persistence should live with the rest of the plugin-state code, and save and restore should behave exactly as they do now.

Right now PatternStore declares saveState, writeStateXml and restoreState, and its header includes juce_data_structures only to support them. The implementation uses a laneState namespace from engine/sequencer/LaneStateReader.h, a small LineBuffer class that goes through std::to_chars, and a fixed-order writer that must match the layout saveState builds. None of that is sequencing. It couples the store to the "SequencerState" schema, the identifiers for which are also duplicated as local constants in the extended-state code. My plan is to strip the three members from PatternStore, along with the includes they pulled in (juce_data_structures, charconv, LaneStateReader). The same behaviour will come back as free functions over a PatternStore in a new state/LaneState header, for example saveLaneState(store) and restoreLaneState(store, tree). They can rely only on the public accessors for step words, root key, scale and style, which are lock-free already.

Callers have to follow. The extended-state code should switch to the shared schema identifiers, where sequencersStateType becomes sequencersType, and the ExtendedState tests should call the free functions. The tests need to keep pinning down the existing behaviour. A tree of another type leaves the lane alone. Out-of-range values are clamped and missing values take their defaults. A Pattern or Step whose index names no slot, such as 64, -1, 1e30, "abc" or "nan", is skipped. An entry without an index takes its position among siblings. The streamed XML has to match the tree writer byte for byte.